The run configuration and the model problem each carry their own loose copies of the model settings: the maximum lag order, the minimum observations per regime, and the deterministic terms. Group them once so the two cannot drift apart. The minimum regime size for a threshold sweep should come from one place rather than being recomputed by each caller.

Right now refit_thresholds reads config.m and config.include when it builds the ThresholdData through prepare_threshold_data. It then takes config.min_oss_reg and data.q and passes them to inference::sweep_min_count to get the minimum count for minimise_thresholds. The same three settings also live as flat fields on ModelProblem, where inference and bootstrap code read problem.m, problem.min_oss_reg and problem.include. So each struct repeats them, and every caller has to pair the per-regime minimum with q on its own.

I will move the three settings into one shared group that both RunConfig and ModelProblem hold, under clearer names. The group gets a method that turns q into the sweep's minimum count. This refit then reads the order and include from that group and asks it for the minimum count. The new method probably just forwards to the existing sweep_min_count rule, but I still need to check that it returns the same value. Every place that sets these fields has to change too: inference options, tests, benches and the GUI tests. A test should pin down that refitting a known structure places the same thresholds and gets the same min_count as before for a given q.